On an indexed alignment, clothoids are evaluated from per-element prepared coefficients, but circular arcs are not. They still go through the closed form, which costs a fresh sine and cosine on every chord and every projection step. Arcs and clothoids should take the same prepared path, and arc points must stay within a nanometre of the exact curve. That has to hold for wide arcs, tight ones, and arcs longer than their full circle. Projection should also stop re-resolving the index and the prepared row on every iteration while it stays on one element.

Today `Prepare` sorts each finite, positive-length element three ways. If `k1 != k2` it becomes a clothoid cut into equal pieces, each with polynomials about its middle. If the curvatures are equal and non-zero it is an `Arc`. Otherwise it is a straight. `cosStart` and `sinStart` are computed for every such element, but only the straight and arc cases use them. For an arc, `Chord` and `Step` call `ArcAngle`, which goes through degrees and back to radians. They then take sine and cosine and divide by `k1`. So the arc, probably the most common curved element, gets nothing from preparation except the start trig. Subtracting nearly equal sines and dividing by a small curvature may also cost precision on wide arcs.

The series in the header comment already covers arcs. With `k1 == k2`, `c` is zero, so theta is linear and the expansion of e^(i theta) about a middle is just the exponential series in kappa u. `PiecesNeeded` and the piece builder make no use of `c` being non-zero. The chords to the middles come from `PlanePointAtStation` on the element moved to the origin, and for an arc that is the closed form. So I can fold arcs into the piece path. The condition becomes `k1 != k2 || k1 * k2 != 0`. I rename the kind, the piece type and the preparer to `Curve`, `CurvePiece` and `PrepareCurve`, since they no longer mean clothoid only. Then I delete `ArcAngle` and both arc branches. I considered keeping the closed form but caching trig at piece middles. That would be a second scheme for something the polynomials already do at the same cost as clothoids.

A few edge cases matter. Straights still need `cosStart` and `sinStart`, so I move that computation into the straight branch. Its comment should say the values match what the closed form computes, so prepared straight points agree with scratch ones. When `PiecesNeeded` returns 0 the element stays `Scratch`. Before, an arc could never end up there; now a tight arc needing more than `kMaxPieces` would be evaluated from scratch. That is fine, and it also means a hairpin turning past a whole circle needs no special handling. Whether an arc is told from a straight depends only on `k1 * k2` being non-zero, as it did before.

The second part is in projection. `ForRow` re-checks the table against the alignment's element storage on every call, then indexes and checks `Holds`. I split it into `TableFor`, which validates the table once, and `Row`, which picks and checks one element. `ForRow` becomes the two together, so its current callers see no change. In `Project`, the table is fetched once before the loop. The prepared row is looked up only when `e` is looked up afresh, inside the branch that calls `findElement`, and the `e == -1` bail-out moves into that branch too. The index gets the same treatment through a grid-taking variant of `FirstHoldingIn`, so `ElementGrid` is not asked again on every iteration.

I need to make sure keeping the row across iterations is sound. `Holds` is checked when the row is picked, and the elements cannot change during one projection, so a cached pointer stays valid. The `e == -1` case can only follow a fresh lookup, because reusing `e` requires `e != -1`.

For tests, I widen the nanometre test to cover arcs and rename it for curves. I add a wide arc far from the origin with a start station, a tight hairpin of radius 15 over 100 metres that goes past a whole circle, and a 20-kilometre arc of radius 5000. Each is checked along its whole length against the exact curve. The existing projection tests should still pass unchanged, which confirms the cached row and grid give the same answers.